The widget tests can only run through one shared driver that calls a hand-written run function from every test file. So a single suite cannot be started, filtered or reported on by itself, and a crash in one suite takes the others down with it. Each test file should build and run as its own ordinary Qt Test program. The file-fault tests also carry their own copies of setup that every GUI test needs: clicking a named button, saving a default machine configuration, and preparing a scratch directory. That setup should come from the shared harness so all suites prepare the same way.

Today the file-fault suite ends with runFileFaultsTests, which builds a FileFaultsTest and hands it to QTest::qExec. Something else must own main and call it alongside runCuttingWindowTests, runWholeJobTests, runMainWindowTests and the rest. Every suite shares one process and one QApplication. That is the coupling I want to remove. I am replacing each run function with QTEST_MAIN(ClassName), so each file supplies its own main and its own application object. The cutting-window, whole-job, Qt-dialogs, main-window, manual-window, simulation-view, entry-point and configuration suites all get the same treatment. The aggregate driver and the build rules that link the suites into one binary have to change with them. I still need to check where that driver lives and make sure nothing else calls the run functions.

The file also defines two helpers that belong in the harness. The local click does a QTest::mouseClick on named<QPushButton>. saveDefaultConfig writes MachineConfig::defaults() to h.app.paths.configFile() through saveMachineConfig. The cutting-window suite already calls h_->configure() and h_->configure(c), so the harness can already write a configuration. I am switching every saveDefaultConfig call to h.configure() and deleting the helper. The no-argument form probably writes the defaults, and I should confirm that before relying on it. With the helper gone, this file no longer needs the machineconfig include. For click I am importing tarvel::testing::click from the shared support instead of keeping a private copy. A shared helper is better than leaving one copy per file, because otherwise every suite keeps its own slightly different way to press a button.

That shared click also changes one case. The arrow-settings case currently presses Command5 with QPushButton::click(), which emits the signal directly. The other steps go through QTest::mouseClick. Moving it onto click makes the case deliver a real mouse event, like the rest of the file. The edge case is that a mouse event needs the button to be visible and enabled. The manual window is opened by h.windows().open just before the click, so I expect that to hold, but a hidden Command5 would now fail quietly where it used to fire.

The loop in failedWriteIsToldAndChangesNothing sets h.app.paths.scratchDir to h.tmp.file("scratch") and creates it before h.show(). The cutting-window init does the same. I am dropping both. That is only correct if Harness itself points scratchDir inside its temp directory and creates it. I need to make that true in the harness and check it there, not assume it.

The suite's expectations stay the same. Each Case still names a FileFault step, an errno and a file, along with its setUp, act and check lambdas. The cutting-window file gets small tidy-ups alongside: the fetched-row branch, the feed-field selectAll, and a renamed, condensed time-left test. Those are unrelated to the fault logic.

For verification, each suite should build as a standalone executable and pass when run alone. That matters most here, because per-process state such as the QApplication and the faulty-disk hooks no longer carries over from earlier suites. The fault cases that depend on the scratch directory, especially the long-object cutting case, should pass without any local scratch setup. That pins down that the harness now provides it. The manual-window case should still end with tarvelman.cfg reading "1,1,1\r\n" after a refused open, now that Command5 is pressed by a real mouse click.